Rest alignment of the driven limbs only happens when `--align-rest` is passed. Without it, a T-pose character on an arms-down source skeleton, or the reverse, keeps the angle between them, so retargeted motion comes out wrong. Every import should align the rest. Existing scripts that still pass `--align-rest` must keep working.

Today `run_import` copies the `--align-rest` flag into `o.align_rest`. `run_stages` hands that to `build_bones`, which turns a driven limb's rest onto the source's limb direction only when the option is set. The importer is moving to always aligning, and the alignment will follow the motion recipe's view of the host rest. So `Options::align_rest` goes away, and `build_bones` now takes the scene and needs no boolean. The CLI therefore cannot set the field any more, and I drop that assignment.

I could remove the flag entirely. That would break older scripts, because CLI11 rejects unknown options. Instead I keep `--align-rest` bound to `a->align` as a harmless flag and rewrite its help text. The new text says the option is accepted for older scripts, that every import now aligns, and it points to docs/motion.md. `ImportArgs::align` may now be unused apart from this binding. A test should confirm that `import --align-rest` still parses and gives the same result as an import without it.